The scan benchmarks repeat their own setup. Both the full-card scan benchmark and the one that compares a scan with opening, reading and closing the same files point the catalogue manager at the card root and do a warming scan by hand. The comparison benchmark also carries a median lambda that indexes into its samples without checking that there are any. I want the "search over a card, cache already warm" setup written in one place, and a median that returns something sensible for an empty sample. The benchmarks should still measure exactly what they measure today, and adding further scan benchmarks should be easy.

HeadlessSearch currently just bundles CountingLists, the null loading view, the null viewer host, the null loaded-recordings, and a CMgrDBSearch wired to all of them. BM_ScanFullCard and BM_ScanAgainstOpenReadClose each build one, call SetRootPath with the card root, and call Scan once with a "warms the cache" comment before entering the timed loop. That sequence is the same in both. Leaving out the warming scan in a future benchmark would quietly measure a cold cache, so the sequence belongs to the fixture and not to each caller.

I'll give HeadlessSearch an explicit constructor that takes the root path, calls search.SetRootPath(root), and then search.Scan(). I considered a free helper that returns a ready search. Because CMgrDBSearch holds references to its sibling members, a constructor is the natural place: the object is fully wired, set up and warmed before anyone can touch it, and nothing holding those references gets moved. I'm relying on member declaration order here. Every member, search included, is initialised before the constructor body runs, so calling search from the body is fine. I'll make the constructor explicit so a bare string doesn't turn into a fixture by accident.

The median lambda inside BM_ScanAgainstOpenReadClose becomes a free Median function in the anonymous namespace, next to OpenReadCloseEach and MillisecondsOf. It keeps taking the vector by value, because nth_element reorders it. I'm adding an empty check that returns 0. That can't happen today, since the loop pushes one sample per iteration and the framework runs at least one. But with no samples, values.size()/2 indexes into an empty vector, and a shared helper shouldn't carry that trap. For an even count it still picks the upper-middle element, same as before. That is fine for a benchmark counter, so I'm not averaging the two middle values.

Moving code around also tidies the file's shape. Today BM_ScanFullCard sits between two anonymous-namespace blocks, which is why there's a "} // namespace ... namespace {" pair around it. Once it only needs the fixture, I'll close the namespace once after the helpers and put BM_ScanFullCard with the other benchmarks. BM_ScanFullCard then only needs the root, so it constructs the fixture with Card().Root() directly and stops keeping a local card reference. BM_ScanAgainstOpenReadClose still needs the card for TouchedFiles(), so it keeps that reference and calls headless.search.Scan() directly instead of through a separate alias. The "listed" counter and the scan_ms, loop_ms and ratio counters are computed as before.

Nothing outside this file has to follow. BM_OpenReadCloseSameFiles is unaffected. A test file nearby drops an unused WrittenCard binding, but that's independent of this and not something the benchmarks need.

There's nothing new to unit-test here. The check is that the benchmarks build and report the same counters with comparable magnitudes: scans stay warm-cache, so scan_ms shouldn't jump. If Median ever gets a test, it should pin down the value for an odd count, the upper-middle choice for an even count, and 0 for an empty input.